The end-to-end tests run the real program against a real POP3 server, but only Dovecot is supported, and its fixture has everything built in: port picking, maildir writing, ownership fixes, the startup wait for the greeting, stopping, and killing per-connection children. We want the same tests, including the TLS ones, to run against more than one real server, one data row per server. That way, behaviour that only works because of Dovecot's quirks gets caught. Dovecot has to keep working exactly as before, as root and as an ordinary user.

Today DovecotFixture is a standalone class, and it does everything itself. WriteConfiguration picks free ports with FreeProgramPort and makes sure the TLS port differs from the plain one. WriteMaildir creates cur/new/tmp and writes each message under a name that sorts in sequence order. When running as root, a file-local ChangeOwnerRecursively hands the tree to the mail user. Launch starts the process, and WaitUntilListening polls the port until a "+OK" greeting arrives; if the process dies first, it folds the process output and dovecot.log into error_. Stop terminates and falls back to kill. RemainingSequences scans the maildir for X-Mailvane-Seq headers. EndConnections walks /proc for "pop3" children of the master and SIGKILLs them.

Almost none of that is specific to Dovecot. A second server, such as the Mailutils fixture the new test file includes, needs the same port choice, maildir layout, readiness wait, shutdown and child killing. If I copied the code, the timeouts and the /proc parsing would drift apart between fixtures. So I am introducing an abstract Pop3ServerFixture, and the parameterised tests take that instead of DovecotFixture. The shared mechanics move into small free helpers that each fixture calls: a MaildirFiles unit with WriteMaildir, ChangeOwnerRecursively and OpenToServerUsers, and a ServerProcess unit with ChooseServerPorts, StartAndAwaitGreeting, StopServerProcess and KillChildProcesses. I prefer free functions over putting this logic in the base class because the servers differ in how they write folders and what their child processes are called. Functions taking a QProcess, ports and an error string compose more easily than template-method hooks. RemainingSequences drops out of this class and probably becomes a base-class routine over MaildirPath(), which still needs a look.

The Dovecot override of Start has to keep its second parameter. The base interface has Start(messages) alone, so I add an override that forwards to Start(messages, {}) and give the two-argument overload no default, which avoids an ambiguous call. The private WriteMaildir becomes WriteMailFolders so it no longer shadows the shared WriteMaildir(path, messages, error). It still creates root_/home and still does the root-only chown to the mail identity after the shared writer has run.

In the greeting wait, the diagnostics must not get worse. StartAndAwaitGreeting gets a callback that returns the process output plus LogText(), so a failed start still shows dovecot.log as it does now. Error wording becomes whatever the helper produces, and I need to check that no test matches the old "dovecot stopped:" text. Permission setting on root_ becomes OpenToServerUsers. That has to grant the same owner rwx plus group and other r-x, because Dovecot's helper processes run as other users when started as root. ChooseServerPorts must keep the rule that only non-zero ports survive a Restart and that the TLS port never equals the plain port.

KillChildProcesses(process_.processId(), "pop3") must keep the exact comm match and the parent-pid check, and it must count only successful kills. Dovecot's EndConnections contract, "returns how many there were", depends on that.

For tests, the existing TLS suite becomes RealServersTlsTest with a "server" column, and the new real-server test file runs the cases that matter once per name from Pop3ServerNames, while the tests written for one server alone keep running against Dovecot only. The important checks are these. Dovecot still starts as root and as a normal user. Messages are numbered 1, 2, 3 in order. EndConnections actually drops a logged-on client. Restart with a new certificate reuses the same ports. A server that fails to start reports its log text in ErrorText().